The GUI tests give up after ten seconds when they wait for a dialog, a modal run, a script-driven program or a terminated worker thread to finish. On a slow or busy machine these operations can legitimately take longer, and the tests then fail even though nothing is broken. The waits should allow much more time, so that only a real hang fails a test.

In the message box tests, the fixture's Result helper calls wait_for on the future with a ten-second bound and checks for ready. The modal-dialog test does the same on the gui future after EndDialog. The termination test calls WaitForSingleObject on the worker handle with 10000 milliseconds. Each of these waits ends in a real GUI operation: a box has to be answered, a modal loop has to unwind, a thread has to exit. On a loaded runner that can take more than ten seconds, and a timeout there makes the test flaky rather than showing a fault.

A bound still has to stay, because these waits are what turn a real hang into a failure instead of a stuck run. So I raise each of them to sixty seconds, or 60000 milliseconds for the Win32 wait. A passing run should cost nothing extra, since every wait returns as soon as its operation completes. The same ten-second waits appear in the script, dialog, template, control-thread and common-dialog tests, including a TearDown-style cancel wait, and all of them move to sixty in the same pass so they stay consistent. No test logic or expected value changes.